The value checks that run after every option change (`_post_set_checks`) mirror a few lines of module-level Python, but the C++ hides that behind tri-state return codes and manual error threading. It is hard to read against the Python and easy to get wrong. The code also does not follow Python's evaluation order in places. For example, it builds the warning message before looking up `warnings.warn`, and formats the repr with a format string instead of concatenation. I want the checks to read step by step like the Python they replay, and to raise the same errors, with the same side effects, in the same order.

Each check returns bool or int today. `check_mode`, `check_malloc_lib` and `check_working_directory` return false on error. `path_exists` and `is_absolute_text` return 1, 0 or -1, and every caller re-tests those codes. Many lines are spent forwarding a NULL, and the Python each step stands for is nowhere on the page. The other option functions are moving to a style where each step goes through `Object` and throws `PythonError` when it raises. The function boundary then turns that into the interpreter's NULL. This file should follow the same style.

Writing the checks this way exposes where the current code departs from Python. In `warnings.warn("..." + arg + "...")`, Python loads `warnings` and its `warn` attribute before building the argument. The current `warn` helper gets the message already built. So if `arg`'s `__radd__` raises, or the repr fails, the error order and side effects differ from Python's. I split the lookup into `warn_function`, called before `framed`. `framed` itself becomes head plus value, then plus tail, creating the tail text only after the first addition, as the expression does. The "may not be available" message currently uses `PyUnicode_FromFormat` with `%R`. Python writes it as `"..." + repr(arg) + "..."`, so I take `PyObject_Repr` and concatenate it. The repr may be a str subclass with its own `__radd__`, and that hook should run just as it would in Python. For `_KORA_OPTIONS[key] = value`, the store is looked up after the value is computed. `restore_malloc_default` already works in that order, and `store_value` keeps it.

I considered keeping the return codes and only reordering the calls. But the ordering bugs came from exactly that style: each error path is written by hand, and the order of steps is whatever is easiest to chain with `&&`. I also considered making everything go through `Object`. I keep a few C API shortcuts where nothing can be observed. In `is_absolute_text`, an exact str is read directly, and only subclasses go through `startswith`. The mode membership test uses `contains` on `table.modes`; the comment notes that its identity shortcut only ever meets an exact str.

Edge cases. `mode == "experimental"` and `arg == "default"` now use the operator's result and take its truth value. This is what Python's `==` inside an `if` does: a custom `__eq__` returning a non-bool gets its truth tested. `arg is None` is still decided first, without comparing. In the unknown-name branch, `contains(table.malloc_names, arg)` short-circuits before `path_exists`, matching `and not os.path.exists(arg)`. `check_working_directory` still returns early for non-str values and only calls `_any_mb` on str.

Elsewhere, `post_set_checks` simply calls the three checks in order. Whatever sits between it and the interpreter must catch `PythonError` and return NULL; the header says the boundary does, but I should confirm that for this entry point. `common/calls.hpp` stops being needed here. `contains` and the `[[noreturn]]` `raise_unknown_option` live in the functions header, and the lookup and defaults files are getting the same treatment.

Tests should pin down these behaviours:
- With `warnings` unbound and an `arg` whose message building raises, the `warnings` NameError surfaces first.
- A str subclass's `__radd__` and a custom `__repr__` run in Python's order.
- "experimental" is stored as "compact".
- None and "default" restore the table default.
- A missing absolute path warns and then restores the default.
- An unknown name that is not an existing path warns with the repr text.
- Any exception in a check propagates, and success returns None.